Authors want to bring pictures into a book by dragging image files from the desktop onto the editor window. Today nothing happens: the window's message queue has no way to say that files were dropped, and neither backend passes drops on. Files dropped in one gesture should reach the program as a single drop. Each file should be a host path in the order the desktop gave it. The program should be able to take a drop's files exactly once. Drops that nobody takes must not pile up forever. The headless backend needs a way to fake a drop, so that tests can cover all of this.

Right now the window queue carries keys, mouse, timers and window events, but nothing for files. The sdl backend's event switch handles SDL_MOUSEBUTTONDOWN, SDL_WINDOWEVENT and the like and ignores SDL's drop events. The headless backend can only take injected messages through plat_Headless_Post and key states through plat_Headless_SetKeyDown. The page screen, CKnihaScreen::HandleWMInteraction, has nowhere to send dropped pictures.

I want this to look like Windows: a WM_DROPFILES message whose wParam names the drop. A message only carries two integers, so the paths can't ride in it. They have to be kept aside and fetched by handle. That fetch, plat_TakeDroppedFiles, hands the paths over once and then forgets the drop. Taking a drop a second time, or taking handle 0, gives an empty list. I'm keeping only the last few drops that nobody takes and letting older ones go. That way a program that never asks doesn't leak. I'd rather not copy HDROP and DragQueryFile literally; one call that returns a vector of UTF-8 strings is simpler for the game code.

On SDL, one gesture arrives as SDL_DROPBEGIN, then SDL_DROPFILE events, then SDL_DROPCOMPLETE. SDL_DROPTEXT can come in between, and its text is no file. Older desktops send a lone SDL_DROPFILE without begin or end. So the sdl window keeps a dropping flag and a list. Begin clears the list. Each file is collected and its string freed with SDL_free; text is freed and dropped. Complete queues the list as one drop if it isn't empty. A file that arrives while not dropping is queued on its own right away. Queuing lives in one shared function, plat_QueueDrop, so both backends stamp the drop the same way. The headless plat_Headless_Drop just forwards to it.

The new tests go in alongside the existing HeadlessWindow tests. The first posts a key and then makes two drops, one with a non-ASCII path. It checks that both come out as WM_DROPFILES after the key, in order. It also checks that each handle returns its own files even when taken out of order, with the list's order kept. A second take and handle 0 must both be empty. Then it makes 40 drops nobody takes. The oldest must be gone and the newest must still give "39". I won't pin the exact number kept; the test asserts nothing about it.

I also want to test the SDL grouping without a display. I'll set SDL_VIDEODRIVER to dummy, select the sdl backend and init the video subsystem. Then I push begin, file, text, file, complete, and a lone file, with strings from SDL_strdup since the handler frees them. Draining with PeekMessageA should give two groups: the two files together, then the lone one. Afterwards I quit video and switch back to headless so the other tests are unaffected. This test needs SDL.h and cstdlib for setenv.

Elsewhere, WM_DROPFILES and the take function belong in the public window header. The page handler should pass the files to the picture import. The editor test fixture gets a Drop helper that handles the queue the same way Post does. That lets the screens test build a page of imported pictures.